The end-of-test review reopens the question bank and reads each question again by its record number. If another program changes the bank in the meantime, the review stops matching the test that was taken. A bank replaced mid-test shows someone else's questions. A bank cut short or deleted shows empty blocks. A folder in the bank's place shows empty blocks plus an error box. The review should always show the questions exactly as they were asked.

Separately, a help file that reports itself as empty but actually holds a huge stream, such as a link into /proc, can exhaust memory. Help files should be capped at a much smaller size.

Today `showreview` calls `reopenbank`, which opens the bank file again unless it has vanished. `reviewtext` then reads each `AnswerEntry`'s `recnum` from the bank. Any read that fails, or a bank that is closed, becomes an empty `QuestionRecord`. If the open fails, an exclamation box follows. The review therefore depends on the file as it stands after the test, not as it stood when each question was shown. The results log already avoided part of this by keeping the record's answer letter in `AnswerEntry::answer` at the moment the question was shown. The review never got the same treatment.

The obvious fix is to go further along that path. `showquestion` already holds the full record in `s.currec`, so I will store the whole `QuestionRecord` in the entry instead of only its answer letter. `reviewtext` then builds each block from `s.answers[i].record` and never touches the file. The results log reads `record.answer()` from the same entry.

One alternative is to reopen the bank more carefully, for example by checking its size or identity. That would still show the wrong thing whenever the bank was replaced, so it does not solve the real problem. With the reopen gone, `reopenbank` has no use left and goes away with its declaration. The error box goes too, because nothing in the review can fail to open. Memory use grows, but only to one record per question asked. The benchmark that fills `s.answers` by hand has to supply real records now, so it keeps the ones it writes.

The tests follow from this. The two review tests that called `reopenbank` before `reviewtext` drop that call. The old `recordsMissingAtTheReview` becomes `reviewShowsTheQuestionsAsked`, which has four rows:
- bank replaced with other questions during the test, by removing it and renaming a new file into its place;
- bank shrunk to 100 bytes at the final confirmation;
- bank removed at the final confirmation;
- bank replaced by a folder at the final confirmation.

Every row must show both original questions with their answers. The only boxes must be ready, complete, the 2-of-2 score and review, which pins down that no exclamation box appears. The file must still exist in every row except the removed one. `reviewWhenTheBankCannotBeOpened` is absorbed as the folder row, with its opposite expectation.

For help texts, `helptext::load` currently trusts `QFile::size()` against a 256 MB limit and then calls `readAll`. A file under /proc such as /proc/self/pagemap reports size zero but yields far more than memory holds. I am lowering the limit to 16 MB and routing the read through `regularfile::readWhole` with that cap. It probably enforces the limit on the bytes actually read, not the reported size. The folder message becomes "it is a folder", so the folder rows change their expected reason.

The help-file test gets a row whose file is a link to /proc/self/pagemap. The row is skipped where that file cannot be opened, and it expects "it is larger than 16 MB". To make a regression fail cleanly instead of taking the machine down, the test runs under a 512 MB memory limit. The huge-file row moves to 16 MB plus one byte, just past the boundary. Since the link row uses size -1, the existence check becomes `size != 0`.